A text column whose values are a handful of short strings repeated across many rows (group names, flags, status codes) takes far more memory than it needs. Every row keeps its own copy of the text, and compaction copies each row again. So twenty thousand rows holding a dozen distinct labels cost a copy per row, where the dozen labels alone would do. Such fields should keep each frequent short value roughly once. Overwriting, clearing to NULL, empty strings and copies that share the column must still read back exactly. Columns of mostly distinct texts, such as names, should not get slower.

Today `Column::set` writes each text at the end of `d.arena` and points the row's `off`/`len` at it. Older bytes count as `garbage` until `compact()` rebuilds the arena by appending every non-NULL row's text again. The existing test only checks that garbage from repeated long overwrites is reclaimed: at most twice the live bytes plus 1 MiB. Nothing notices that live data made of repeated short values is itself stored once per row, and compaction keeps it that way.

I want a small cache of recently placed short texts, up to 32 bytes, held in `Data` as 256 entries that pack offset and length into one 64-bit value. Each text hashes to two candidate entries, so two frequent values rarely keep evicting each other. On a match the row points at the existing bytes. Otherwise the text is appended and remembered. A full hash map per column would cost memory and a lookup on every write. So after 4096 tries, if fewer than a quarter were reused, the column stops looking, which keeps name-like fields at about today's cost. I would put the appending in one helper, `place`, and use it from both `set` and `compact`. Compaction then resets the cache and rebuilds from the old arena, so repeated values end up shared even if they were never shared while being written.

The edge cases need care. An empty text returns offset 0 and appends nothing. A zero cache entry has length 0, so it can never match a non-empty text. Once rows share bytes, `garbage` overcounts: clearing one row counts bytes that other rows still read. I'll note that beside the field and guard the reserve in `compact` against going below zero. The 4 GiB check in `set` still adds the text's size even when it is reused. That is a harmless overestimate. I still need to check that `edit()` clones the cache along with the arena when a copy shares the column.

For the test, I'll add a row with 12 distinct values over 20000 rows and 400000 seeded random writes. About one write in a hundred is NULL (set, then cleared) and one in a hundred is an empty text. The check is that every cell and `isNull` match the model and that `textBytes()` stays within 4096. The starting texts repeat `r % 7 + 1` times rather than `r + 1`, so that 20000 rows don't start out huge. The existing cases, alone and shared with a copy, must still pass.